Channel-group names and the values on device cards come from users and data files, yet a name such as "<h1>Lobby</h1>(1)" shows as formatted markup instead of as typed. Long texts are also cut short by hand, so the label no longer holds the real text. Cards should show every name and value exactly as written. Anything that does not fit should end in an ellipsis, while the label keeps its full text and, where that applies, its tool tip. The device list page tests must match: they should stop relying on the old cutting and on fixed waits.

Today the card's title, m_labelChannelGroupName, is a plain QLabel, and the value labels come from makeValueLabel without a text format. Qt's automatic format detection therefore renders anything that looks like rich text, such as a group name the user typed with angle brackets. Elision is done by DeviceItemWidget::elideTexts. It activates m_vlayout, works out the room up to the card's right margin, and writes the elided string back with setText. It runs from setDeviceData, updateFrameRateAndRate and resizeEvent, so after a resize a label's text() is the shortened string, not the real one.

I plan to let the labels do the work. The title becomes an aptui::Label like the value labels. Every one of these labels gets Qt::PlainText and Qt::ElideRight, and elideTexts goes away along with its three call sites. text() then always holds the full string, shownText() is what gets drawn, and markup is never interpreted. I prefer this to escaping the strings before setText: escaping would still leave text() altered and still keep a hand-written width calculation that has to run again on every resize.

That changes what this test file can rely on. cardsFitTheList measures each visible label's right edge with horizontalAdvance(label->text()). Once text() stays whole, a long name would seem to overflow even though what is drawn is elided, so the check no longer means what it says. It also depends on the skin, on loading the zh and ru translations from the runtime directory, and on fixed QTest::qWait(50) pauses after show and resize, so it is fragile. rowHeights hard-codes item size hints, 84, 54 and 60, and uses a hand-made QResizeEvent through resizeNow to drive a hidden page. That is width-to-layout behaviour the card tests (layoutByWidth, layoutFollowsResize) probably pin down closer to its source. I will drop both tests together with resizeNow and the includes only they used: SkinStyle.h, QResizeEvent and QTranslator. QLabel stays, since other tests in the file probably still use it, which I need to confirm. The remaining tests, such as extremeGroupsDoNotBreakTheFigures and destructionIsSilent, do not need to change.

The coverage moves elsewhere. In the card test, textsThatDoNotFitAreElided checks shownText() against contentsRect() and that text() stays whole. A new typedMarkupShowsAsWritten feeds "<h1>Lobby</h1>(1)" and "<b>720P</b>" and expects Qt::PlainText, with the title's text equal to the name as given. layoutFollowsResize has to skip m_labelChannelGroupName, which is now also an aptui::Label but lives in neither m_hlayout2 nor m_hlayout3. In the main window test, the qWait(300) pauses give way to QTRY_COMPARE on the cards' widths against the list viewport. Posted LayoutRequest events are flushed a few times first, so the first card is shown to follow when the second narrows the list.

For edge cases, elision now follows the label's own contentsRect rather than the card's right margin. The window test comparing card width to viewport width is therefore what guards against cards running past the list. Empty texts must stay empty, and a value label whose text fits must show it unchanged ("Counts : 4"). Tool tips still come from setLabelText only when asked for, so I must not start adding them elsewhere.

There is also a separate translation check: the "IPC" and "DVR" sources must translate to themselves in every language, since the list tells cameras from recorders by those exact names. That check sits beside this work rather than depending on it.